In the two-group and paired tests, the order in which the user selects the variables decides which group comes first. That flips the sign of a difference or the side of a variance ratio. Results should follow the dataset's own variable order, not the click order. Compute should also fail with a clear message, not an exception, when the selection has the wrong number of variables.

Today the F test, the two-sample t test and the paired t test each take m_variables in selection order. Each labels the hypothesis with a private Name(i) helper. Compute reaches into the selection with m_variables.at(0) and at(1). So choosing B before A reverses the difference or the ratio. If a selection skips the checks in ExchangeParameters, at() throws an out_of_range exception instead of giving a user-facing message. I'll add a shared InDatasetOrder in the header. It stable-sorts the choices by their position in ListVariables(dataset) and does nothing when there is no dataset or fewer than two choices. Each of the three tests calls it right after p.Variables, so the hypothesis text and the computation agree.

A shared RequireVariables raises message 6002 with the parameter's label, followed by message 6011 with the expected count. It guards Compute in the one-variable tests too. NameAt replaces the duplicated Name helpers. The F test now also rejects a constant first group, because a zero variance makes the ratio 0 or infinite depending on order. JoinChoiceNames and the VariablesText overrides go away. Whether the Test base class still covers that text needs a look. Tests should check that reversed selection gives identical results, and that a wrong count gives message 6002.